The test sources wrap nearly every string literal in QStringLiteral: scenario names, file names, command-line arguments, date formats and default parameter values. That makes short tests long, forces QStringList initialisers to wrap across several lines, and hides what each test checks. Since the project's Qt setup accepts plain const char* literals where a QString is expected, the tests should use plain literals throughout to read more simply. Test behaviour must stay exactly the same: the same arguments, file paths, expected output and exit codes.

This command-line test builds a clock scenario, saves it to clock.json under a temporary home, and starts SimulatedClockProcess with "--scenario" and that file. It then runs the CLI through download-race, download-race with a cancelled replace, and export-winspeed for today and for tomorrow. Every argument, path fragment and format string is wrapped in QStringLiteral. The wrapping adds no value here. These literals are all ASCII and only go into QStringList initialisers, QDir::filePath, QDate::toString and s3Record. None of those are hot paths where avoiding a runtime conversion would matter.

The reason for the noise is probably habit, or a worry that implicit const char* to QString conversion is disabled. The helper files are cleaned up together with this one. There, the default arguments of raceHeader and clocking become plain "03", "01", "US08 ABC012345" and "143005". The fixtures pass plain literals to lookups.flyers.insert, filePath and exportTo. So the build already allows implicit ASCII conversion, and I can rely on that. The alternative is to keep QStringLiteral and only reflow the lines. That would leave the same clutter. Using a user-defined literal suffix would just swap one kind of noise for another.

A few spots need care. The expression "0" + QDate::currentDate().toString(...) already mixes a char* with a QString and compiles, so changing the format argument to "ddMMyy" is fine. QStringList{"download-race", "--replace", "cancel"} needs every element to convert to QString. It does, and the list then joins base through operator+. The last export-winspeed call still mixes literals with a computed ISO date inside one initialiser, which is fine. In the helper header, raceHeader's body keeps QStringLiteral on its leading fragment. That leftmost QString operand keeps the concatenation typed as QString. trainingHeader now appends "*1234567" to a QString expression, which is also fine. The run.err.contains checks already use plain literals, so this brings the file into line with them.

Nothing outside the tests needs to change. The helper signatures keep their const QString& parameters, and only the default values change form. Other test files that still use QStringLiteral for ordinary literals probably deserve the same pass so the suite stays consistent.

For verification, the existing assertions are what I rely on. Each test has to pass exactly as before. The race file CVX/00120307.045 must match raceFileBytes. The cancel run must exit with 1 and print the replace prompt and "Race data not saved." The week file must have 4 lines, with record zero carrying today's ddMMyy and the MARY JONES line. The future date must give exit code 2. No new tests are needed, because the aim is that nothing observable changes.